Discovery packets that reach the magic socket are currently dropped unless an outside handler is plugged in. Discovery should be handled by the socket itself. It should also be observable through the same named counters as the rest of magicsock, so that a discovery packet from an unknown sender shows up in the metrics.

Today `Conn` exposes a `handleDiscoMessage` seam of type `DiscoHandler`. While it is unset, every packet starting with the discovery magic is counted in a private `discoDropped_` and dropped, and tests read that count through `DiscoPacketsDropped()`. I am making `handleDiscoMessage` a real member that opens sealed messages between discovery keys. That makes the seam, its drop counter and the accessor pointless. The cleaner signal is the disco metric counters, which `DiscoMetrics::Get()` looks up by name.

In the receive-by-kind test, the 60-byte packet that starts with `kDiscoMagic` has no sender key that any peer holds. Under the new path it should land in `magicsock_disco_recv_bad_peer`. The counter is process-global and other tests may bump it, so the test should read it before sending and expect exactly one more after settling. It should also still check that nothing reaches the WireGuard receive function.